The simulated ECU behind the command-line tool's --sim and the window's --demo only works where the system can create a pseudo-terminal. On Windows there are none, so neither the simulated car nor the demo can be used there. Even elsewhere, the simulated session can fail at startup with "cannot start the simulated ECU". The simulated ECU should be reachable in-process on any system, with the same simulated car options as today. The demo's port menu should list that simulated port by what it is, and the port should not be stored as the port for the next start.

Today the session constructor builds the link manager straight away over two members held by value: a TQtSerialPort and a TSystemPortDirectory. The simulated ECU only appears later, in OpenPort. There a sim::TSimServer is built from the car's options and started, and its DeviceName, a pseudo-terminal path, is passed to the link manager as if it were an ordinary device. That is the whole dependency on pseudo-terminals. If Start fails, for example on a system without them, the tool gives up with "cannot start the simulated ECU". The window's Start follows the same pattern for --demo.

The fix is to stop going through the operating system at all. The link manager only needs a serial port object and a port directory, so the simulated ECU can sit behind a port object of its own. That is a sim::TSimPort, with a sim::TSimPortDirectory that lists it. I could keep the server and fall back to the in-process port only when no pseudo-terminal is available. That would leave two paths to maintain and test, so I'm choosing the in-process port always, on every system.

This changes when the choice has to be made. The link manager is built in the constructor and binds to the port and directory it is given, so the decision between simulated and real must happen there, before TLinkManager is created. The port becomes a non-owning TSerialPort pointer. It points either into m_sim or into an owned TQtSerialPort in m_ownPort, and the directory becomes a unique_ptr to TPortDirectory. In the header, m_sim, m_ownPort and m_directory are declared before m_link, so the link manager is destroyed before the port it refers to. The car setup moves into a small helper in an anonymous namespace and keeps what it does now. That covers the start time, the frozen engine when EngineOff is set, stalls, lock-off, gas need and the road drive scenario. A Compensated car still gets its strategy set and its configuration reset, and HoldPetrol still forces petrol.

OpenPort gets simpler. When simulated, the port name is the sim port's fixed name, and there is nothing left to start, so the startup failure branch goes away. As before, a --port given together with --sim is overridden by the simulated port. The existing checks after Start keep the same wording and now go through the pointer: is the port open, is the link on the expected name, and is there a refusal.

Some things outside this file follow from this. The header's Simulator() now returns sim::TSimPort*, and its comment about the pseudo-terminal needs updating. Callers that only reach Ecu() should keep working. Anything that used DeviceName, Start or ErrorString on the server needs a look. The workbench gets the same treatment: the port and directory are chosen in the constructor when Demo is set, m_simulator becomes a plain pointer to the owned TSimPort, and Start just takes the fixed name. Start can no longer fail for the demo, so its error parameter goes unused. The port menu needs a readable entry for the simulated port, and picking that entry has to open the port by its name, not by its label text.

Tests should pin down several things. In the demo, the link's port name equals TSimPort::kName. The menu shows that one entry, checked and described as "Simulated ECU – sim:", with no second entry. Triggering that entry opens the port and connects. The stored COM_Port and COM_PortName stay untouched. A run of the window program with pseudo-terminals switched off through the server's no-pty variable should still connect and report the default ident. A comparable --sim check for the command-line session would be worth adding.